The workbook writers signal cancellation by returning a specific Chinese message string, and callers detect it by comparing text. That is fragile, and it mixes "the user stopped it" with real failures. Writers should report success, failure with a reason, and cancellation as distinct outcomes.

Today writeXlsxWorkbook and writeXlsWorkbook return a std::string that is empty on success. A cancelled write returns the text of kWriteCancelled, and exportResultsDetailed tells cancel apart from failure with `error == kWriteCancelled`. So the outcome depends on a message string never changing. I want the writers to return a small result holding an Ending (Done, Failed or Cancelled) plus the error text, with ok() and cancelled() helpers and a stopped() factory. A constructor taking a string, where an empty string means success, keeps the existing `return std::string("...") + zip.error()` failure paths working unchanged, which is cheaper than rewriting every return site. kWriteCancelled goes away.

Every caller needs updating. saveAtomically passes the result through after removing the temporary file. The export path branches on cancelled(), then on !ok(), and uses the error field. The write fuzzer checks ok(). Tests should assert ok() on success, and should assert cancelled() when the progress callback returns false, replacing the old string comparison.